Stem export in the exact render model should be exact, and today it is not. The four channel stems should add up to the rendered mix sample for sample wherever the mix does not clip. Each stem should also stay within one unit of that channel's true value after the stereo width and volume settings. Users splitting songs into stems need the parts to recombine into exactly the mix they hear.

Today mixRun runs the mixer and then applies the stereo width and volume to the same buffer in one body. renderStemFrames works out its settings factors inline and holds the whole per-run logic itself. In the exact model each channel's samples come from its voices, and each voice should be mixed only once. The mix would then be the wrapping sum of the channels' lanes, so mixVoicesToLane fills one lane per channel. After that, the block needs only the width and volume applied. So I pull the part of mixRun after mixerRender into its own applySettings, which both paths can call. I also split renderStemFrames' run into exactStemRun, built from the lanes, and mixedStemRun, which mixes each channel alone and then the mix, so that the two models stop tangling in one loop.

Each stem rounded on its own can miss the mix by a unit or two. Missing units go to the channels whose values lie nearest the next unit, but only when the mix sample is strictly inside the int16 range and the gap is at most 4. In the exact model the stem floats come from the rounded samples. Tests should check at non-default width and gain that the stems sum to the mix, that each stem is within one unit of its value, and what happens at clipped samples.